At larger display scales, report-list columns stay at their fixed pixel widths while the list and its default font grow with the scale, so rows get cut off. Column widths should be given at 100 % and scale with the display, the same on both backends.

In the posix backend, CListCtrl::InsertColumn clamps the position to the current column count and stores the caller's width as-is in the window object's columnWidths. The Win32 side is being changed to pass ScaleForDisplay(width) as the column's cx. If this backend keeps storing the raw width, the two would disagree, and tests that read back columnWidths would expect 100 % values on one backend and scaled ones on the other. The font description and image-list sizes already go through ScaleForDisplay, so columns should follow the same rule rather than each caller scaling its own widths.

So I include platform/display.h and scale the width at insertion. The clamping and the -1 returns for a missing list or a negative column stay as they are. A comment should say the width is given at 100 %. A test should check that a stored width equals ScaleForDisplay of the requested one, and that it is unchanged at 100 %.